The Windows UI code does its UTF-8/UTF-16 conversions through helpers that live in a Win32-only app header. The same conversions should come from the shared common text-encoding module, with names that say which way they convert. That gives the codebase one place for encoding logic instead of a UI-private copy.

Right now the tray icon builds its balloon text and title by calling Widen on the UTF-8 strings in Balloon. It then truncates the result into szInfo and szInfoTitle with CopyCut before calling Shell_NotifyIconW. Widen and its counterpart Narrow come from app/win/wide_text.h. The debug trace, the message box, the dialog's font face, the skin paths, the tray menu and command-line parsing use the same pair. I'm moving every caller to common/text_encoding.h: Widen becomes Utf8ToWide, and Narrow, which lived in corvanti::win, becomes corvanti::WideToUtf8. The explicit names make the direction clear at each call site.

I'm not adding a local alias in this file; it simply includes the common header. CopyCut's truncation stays as it is. Because this is a rename, a test should check that Utf8ToWide and WideToUtf8 round-trip non-ASCII text and handle empty input. Whether wide_text.h can be deleted depends on whether anything still includes it, which I still need to check.